The file-system check used before opening, patching or replacing a file answers "something is at this path", not "a file is at this path". So a folder named names.def, vrn.exe, or like an item file passes the check. The tools then go on to read or patch it and fail later with a less useful error. The check should mean "a regular file is here" everywhere it is used. Separately, asking for a weapon's list line with a position out of range should be caught in debug builds.

Every caller of the file-system interface asks exists(path) and then acts as if a file is there. Editor::readNames uses it to decide whether names.def in the working folder is usable or whether to fall back to the start file's folder. Editor::saveAs and Session::saveAs use it to refuse patching a missing executable or item file, and to run checkReplaceable before overwriting. A directory with the target's name would probably satisfy exists and send us into readTextLines or writeExe on a folder. Adding a separate stat-style check at each call site would be easy to forget somewhere. So I am renaming the virtual itself to isFile, with the meaning "a regular file". Every implementation then has to be revisited: Win32, Posix, the in-memory one used in tests, the fault-injecting wrapper, and the other overrides. The native implementations probably need a real regular-file test rather than a plain existence probe, and I still need to check what they do today. The in-memory map only holds files, so it keeps its current lookup. Callers in brackel, velloc, the main form, the preset writer and workingFolderNames all switch over, and so do the tests.

This file uses folderOf and joinPath, so I include platform/paths.h directly instead of relying on another header to pull it in. weaponLine indexes weaponNames without any check, so I add an assert for 0 ≤ position < kWeaponCount and document that range in the header. Tests should pin down that a directory named names.def falls back to the start file's folder, or else reports "File not found - names.def".